Uploading a document, either from content such as a data URL or base64 text or from a file on the server, works only through a bare database connection. The upload routines should take the whole data module instead, and the documents service and existing tests must keep working.

Today TDocumentsService::AddFile and DocumentAddFileByFilename forward the result of GetConnection() straight into DMSDocumentAddFile and DMSDocumentAddFileByFilename. Those routines are changing to take the data module rather than its connection, probably because they need more than the connection the module owns. So the service has to hand over *DM. The catch is that the service may not have a data module yet. GetConnection() is what creates it in that case, so I call it first for that side effect, then dereference DM. A separate accessor that returns the module would be tidier, but reusing GetConnection keeps the creation logic in one place.

The tests change with it. Every call that passed the connection, or dm_->Connection(), now passes *dm_, and the test bodies otherwise stay as they are. The existing tests cover stored bytes, refusals leaving no row, a failed link leaving no document, and a multi-megabyte server file. A useful further test would call the service's AddFile on a service that starts without a data module, to pin down that it is created before it is dereferenced.